The command page's hex fields handle bad input badly. When a password byte holds a non-hex character such as "G1", the user only sees a bare "No Hex String", and when they leave the field the text is thrown away and replaced by the stored value. A single digit like "A" is quietly accepted as 0x0A. The login and calibration sends can then go out with values that differ from what the boxes show.

Wanted: the message names the bad character and its position, and what the user typed stays in the field. Only complete two-digit bytes are stored. Login and calibration send exactly what the fields show, or refuse with a message and leave the dialog open.

Today, typing "G1" into password field 0 raises the plain "No Hex String" prompt. When the user leaves the password, the byte is not stored and the field is reset to "00". A lone "A" in field 1 is taken as 0x0A. So the field can show something other than what the image holds, and a single digit counts as a whole byte. The login apparently uses the stored image rather than the fields. That means a send can carry bytes the user never saw or meant.

I want one rule everywhere. A field is taken only when it holds exactly two hex digits. Anything else stays in the field as typed and leaves the image byte unchanged. So after LeavePassword, "1b" is stored as 0x1B and shown as "1B". "G1" and "A" stay on screen, and bytes 0 and 1 keep 0x00. The document still counts as modified because of the accepted byte. For the message I will reuse the detailed hex-fault text that the protocol and transponder editors now show: the input with the bad character in brackets, then its 1-based position. For "G1" that is "No Hex String\n\n[G]1\n\nCharacter 1 (\"G\") is not a hex digit." Resetting the field instead would hide the mistake, and padding a lone digit would guess at what the user meant.

The sends must check the fields, not the image. Selecting command 10 and calling Send while field 0 is not hex returns 0 and repeats the hex message. Once that field is fixed, the lone "A" makes Send return 0 with "You have to input at least 2 chars", the same check CheckMinLength gives. Only when every field is a full byte does it go out. With no port that returns -2, which proves the values were taken. The calibration dialog gets the same treatment. Its Send takes an out-parameter naming the first bad field, so the caller can put focus there. Ok() stays false, so the dialog stays open.

The tests should pin down the exact message text, the typed text staying in the field, and the image bytes left untouched for fields that are not taken. They should check each return code of Send in the order the faults are fixed. For calibration, they should check that the bad index is 0, the dialog is not Ok, and Image(1)[32 + 11] is still 0x0C after the one-digit "5". The other editors probably need matching changes, and I still need to check how they call the shared hex reading.